When a save of a project file did not finish, the warning on opening it only names the copies of the old contents. It does not say that the file itself may be incomplete. It does not explain how to get the old contents back, and a copy does not end in ".bym", so the Open dialog hides it by default. It also says nothing about what happens to those copies later. Users need all of this so they can recover their work and clean up the copies.

Today TellLeftBackups takes plain paths from plat::LeftBackupsOf and builds one of two sentences. One covers a single copy and the other lists several, with the first marked as the newest. The text cannot say whether the next save removes a copy, because the plain paths carry no such fact. I'll move to plat::FindLeftBackups, whose plat::LeftBackup entries give each copy's path and whether it is known to be the program's own (made). That is why the header now needs the inplacewrite header.

I'll put the wording in its own function, LeftBackupsMessage, so a test can check the exact text without a dialog. TellLeftBackups then only shows it with plat::MsgBox. The message warns that the file may be incomplete and names the copies with the same quoting and "(the newest)" marking as before. It says to open a copy, choosing "All Files (*.*)" in the Open dialog, and save it under the file's name. I'll expose that label as kAllFilesChoice so it stays tied to the dialog filter, and someone still needs to check it matches kProjectFilter.

The last part depends on the copies. If all of them are made, the next finished save removes "the copy" or "the copies". If all are not made, they may be removed by hand. If the copies are mixed, each group is named by path. Tests should pin the one-copy and three-copy texts, including the path appearing twice. They should also cover a copy that no save removes, alone and beside ones that a save removes.